The player-event types live in the app layer, so anything outside it that wants to listen to or record the player's events, such as a script recorder, has to depend on the app. The Qt window code also sits in a namespace that does not match its directory. Both should be untangled.

Today ScreenItem, TextBox and GameWindow include "app/player_events.h" and use an unqualified PlayerEvent and PlayerEventListener inside quillon::window, even though the files live under qt/. A recorder that turns events into script lines belongs with the script code, and it should not pull in the app. I am moving the event types into a small session header under quillon::session. I am also renaming the window namespace to quillon::qt, so the namespace matches the directory.

Because the event types move to quillon::session, every unqualified PlayerEvent in the qt files becomes session::PlayerEvent. That covers the ScreenItem constructor's deliver callback, TextBox's deliver_, GameWindow's Deliver, DeliverFromTextBox and listener_, and the no-op lambda in WarmUp. Callers that name quillon::window still need a look. There is no behaviour change, so the test is mainly that everything builds and that a listener from another namespace can be attached with SetEventListener.